The "Create movie" command cannot yet turn an analysed movie into a video. Nothing in the output code hands the encoder its frames. Each output frame should be the movie frame cropped to the camera window, with the mosaic drawn on it and scaled to the output size. In animation mode, each frame should come from the tile animation. Encoder set-up failures are also a problem. Some are only logged, and others leave the progress window open and the run marked as busy, so the next attempt is refused. Every failed start should warn the user and leave things ready to try again.

Today InitiateFFDecoder builds a task whose input is a bgr24 canvas at vidw x vidh. When AddTask returns a negative task, it simply returns, and the user hears nothing. The catch around the set-up shows a warning but leaves bgo and bmosa set and Form6 visible. The branch that removes a task after set-up only writes to the log. A failing Start shows a warning but again leaves the flags set. None of these paths undoes the run's state, which is why a later run gets refused.

The missing piece is the frame supplier for that canvas input, plus the command that starts a run. I want one small helper that clears bgo and bmosa and hides Form6, called from every failure path. A negative task should throw with the encoder's LastErrMsg so it reaches the catch, and the catch should log e.what() instead of swallowing it. The set-up branch that removes the task should also warn the user, because a video that is not made must never be only logged.

The callback draws the frame for FrameCounter and answers 0. It answers -1 once FrameCounter passes nframe or bgo is cleared, so a cancel ends the input after the frame in hand, with an "encoding completed" log line. A scope guard processes messages and increments FrameCounter after each frame, even if drawing throws. The first call arrives with FrameCounter at 0, which I treat as 1.

In movie mode, the movie frame is FirstAnalysedFrame + FrameCounter - 1. Seeking every frame is wasteful, so I remember the last frame decoded and the decoder's FCurrentPTS after it. If the new frame is the next one and the PTS has not changed, nobody else has moved the decoder, and I read the next frame in sequence; otherwise I seek. That memory is reset to -1 whenever the encoder is set up. The frame is then cropped to the camera window, the mosaic is rendered, and the result is resampled linearly only when its size differs from vidw x vidh.

In animation mode the callback should not depend on the animation module directly; that would probably create an include cycle. Instead there is a std::function hook that the animation module sets, and the callback only copies FrameBitmap to the canvas. The hook is called only for frames that change: frame 1 and frames from LeadInFrames through nframe - LeadOutFrames. The rest of the lead-in and the lead-out repeat the previous picture. That rule gets its own function so it can be tested.

The command refuses with message 388 when ipad <= 1, mfr <= 0 or FFrames <= 0, and does nothing while the encoder is running, since a second run would rebuild tables the first one reads. It sets bgo and the start time, and clears bgo if the movie analysis fails. For codecs other than index 1, it asks for confirmation when vidw x vidh exceeds 3500000 pixels; a No goes through the same helper. Before starting, it turns off the camera border and wire frame and clears bmosa and AnimationMode. The header needs declarations for the new entry points and hook, plus includes for Bitmap32 and functional. Tests should pin down that cropping keeps a 64 x 48 frame at 64 x 48 while mapping the coloured quarters correctly. They should also cover the bounds of the drawn-frame rule, the -1 answer after nframe or on cancel, and that a failed start leaves bgo false. The half-static fixture movie probably needs more frames, 110 instead of 15, to cover such runs.